trimora-cli has no way to report which version it is or under what license it is distributed. Today only --help is understood, and any other first word is treated as a command. I want `trimora-cli --version` (also -v and version) to print the version and build number, the same ones the About box and the window program show, followed by the GPL-3.0-or-later notice, and then exit successfully.

Right now main in the CLI handles --help, -h and help by printing the usage and returning kExitOk. Anything else goes to the lookup in kCommands, so a version request would probably fall through to the unknown-command path. The build already hands the project a single version and build number through trimora_version.h, which gives TRIMORA_VERSION and TRIMORA_BUILD. The About box and the window program are moving to that header, so the CLI should read from it too and not hard-code a string that can drift, the way the About box did with "1.0" and "20261208". I'll add a check right after the help branch for --version, -v and version. It prints "trimora-cli VERSION (build BUILD)" on the first line, then a short copyright/GPL/no-warranty text held in a kLicense constant, and exits 0. The usage text should mention --version so people can find it, and the file gets its SPDX header like the rest of the tree.

The first line matters because the startup test compares it exactly against "trimora-cli " + version + " (build " + build + ")". The GUI's line differs because it appends the license inside the parentheses. The test also expects exit code 0, and that no display is needed, which is fine for the CLI. The check only looks at args[0], so a version flag after a command name stays that command's business.